When the far end reads slowly or not at all, throttle packets pile up in the port driver and in the transmit ring behind the blocked writer. Any other request, such as a configuration read, then waits behind a long run of stale throttle values. Today a queued packet cannot be taken back. I need to be able to drop every waiting packet of one command, including what the driver still holds, while other queued requests still go out and later packets send normally.

Right now `QueuePacket` builds a packet into `txRing_` and notifies the writer. The writer copies a slot into a local buffer, releases the slot, and calls `WriteAll`, which stops early only when the thread is terminated. Nothing can remove a packet once it is queued. The driver can also absorb far more than a few packets, so on a stalled line the backlog sits where no one can reach it. The ring is single-producer, single-consumer, and the writer may already hold a copy of a packet, so compacting slots is the wrong tool.

Instead I give each queued packet a serial number from a counter that restarts on open. I keep, per command code, an atomic "discarded up to" mark. The writer's cancel predicate for `WriteAll` checks the packet's serial against the mark for its command byte, so a packet taken back after being copied still stops before it is written. Where the device reports `OutputQueued`, the writer waits while more than a small byte backlog is pending, so the backlog stays in the ring. The discard itself also flushes the driver's output under the device's write gate. The send helpers move to a shared link interface so the test control can depend on that interface instead of the frame-connect port. On open I clear the counter and every mark.

The test fills the ring with throttle packets until five attempts in a row are refused, queues a configuration request, and fills again. It then discards throttle. A pseudo-terminal keeps what its line discipline already took, so some early throttle packets may still arrive. The test checks that the last packet is the request, that far fewer throttle packets arrive than were first queued, and that a packet queued afterwards still goes out.